Right now the script object can write compiled bytes back into its node by itself: StoreBack takes a hex text, and a CodeHex field holds code from the last compile. The store path in ScriptStore.h also writes into the node. Having two ways in means an edit can reach the file without the store path's checks. What is wanted is a single way for compiled script bytes to reach the node, with the script object only compiling and showing its lists.

Today TMHWScript::StoreBack reads a hex text through BytesOfHex, or re-packs the current Data when the text is empty. It then calls AssignPacked on the node data and updates Data and DataSize. CodeHex keeps the hex of the last successful compile. This overlaps with the store path in ScriptStore.h. An existing compiler test already notes that "storing is the one store path's", so this second writer is probably a leftover.

I'm going to delete StoreBack, BytesOfHex and CodeHex completely instead of routing them through the store path. That also lets the source file drop its HexText include. I need to rewrite the header comment so it says compiled bytes reach the node only through ScriptStore.h. CompileSource and AssembleListing must no longer report success through CodeHex. The updated compiler test expects them to return a CompileOutcome that carries Assembled.Bytes, Messages and PCode. So I have to look at how those functions and their callers change, and check for any UI code that still reads CodeHex or calls StoreBack.

For tests, the StoreBack test and the BytesOfHex assertions go away. The class-entry lookup test can set Data and DataSize directly before it calls LookUpClasses. The compile test should pin three things. A failed compile gives empty bytes and matching Messages. A good compile gives matching PCode. The listing assembles to the same bytes. In every case the node buffer stays unchanged. On the store side, I'll add a test for an edit that carries its shown compile. That edit should store the carried compile even when a renamed class variable means the text no longer compiles, while the same edit without a carried compile is refused.